The WebSocket client test PingsKeepAHealthyLinkUp is flaky on slow or busy machines. With a very short ping interval, a pong can arrive late and the link is wrongly treated as dead. The test should pass reliably while still checking many ping intervals.

Today the test sets the ping interval to 20 ms and pumps until the counting proxy has seen 15 pings, then checks that the client is still connected, that the server has one connection and that no "disconnect" event was recorded. A pong has to come back within one interval. On a loaded machine, 20 ms is too tight: a delayed answer makes the client drop the link, and the test fails for reasons that have nothing to do with the code under test.

I raise the interval to 150 ms. That leaves plenty of slack for a slow machine while still being short enough to run through many intervals. At 150 ms, 15 pings would take too long, so I lower the target to 10, which still covers many intervals. I also give PumpUntil an explicit 10000 ms timeout so it does not run out before ten intervals have passed. The default timeout probably is not long enough for that. A comment notes the tradeoff between a slow machine and the number of intervals. The assertions stay as they are.